When the output stem points into a folder that does not exist (for example "fehlt/Terval"), the program still computes a whole year. Only afterwards does it warn that the result files could not be written. Result files are also written one at a time, so a failure partway through can leave new files mixed with old ones. A run whose files cannot be created should be refused at the start, with a single error that names the stem, the folder and the reason. A finished run's files should replace the earlier ones only as a whole. The main-window tests need to expect this.

Today `nichtGeschriebeneDateienWerdenGenannt` expects the run to end as `Laufergebnis::Fertig`. It expects one "Warnung" listing six files, from "fehlt/Terval Gesamtergebnis.TXT" to the channel profile for day 258. `vollstaendigerLauf` expects exactly three snapshots in `zwischen`, all with the full set of controls. That fits writers that each open their own file from the folder and stem. A missing folder then only shows up when each writer tries to open its file, long after the computation.

I plan to have the run open the result files as one set (`Ergebnissatz::Oeffnen`) before anything is computed. Each writer adds its file to that set, and `Uebernehmen` puts them in place together. An alternative is to check each file as it is written and list the failures, but that still costs a year of computation and can leave a half-replaced set. The stem can carry a subfolder, so the folder to check is the output path plus "/fehlt". The error text therefore names ".../fehlt" and ends in the system's reason, "Datei oder Verzeichnis nicht vorhanden." That wording probably depends on the locale the tests run under, which I still need to look at. The refused run must be `Abgelehnt`, must leave the folder empty, and must produce exactly one "Fehler" message. The lower-level test also wants `ui3.ablauf` empty, meaning nothing was started.

Writing now happens between segments, with the window processing events, so `zwischen` collects more snapshots than before. The exact count would depend on how many writers run. I only require more than four entries, covering three segments, at least one point between writers, and the final one. The last snapshot, taken once the files are in place, is "0000001000011 DBShowKlima00000", without the stop button, progress bar or grid form. Every earlier snapshot must still be the full state string.

Other cases go with this. A result path that is a directory should make the whole set fail with one error and leave the earlier files unchanged. A full disk should be handled the same way. The writers' signatures change to take the set, so the output and interruption tests need to change alongside.